Chart axis labels are hard to read and sometimes wrong. Every value is printed with exactly three decimals ("12.500"), and any axis whose range falls below 0.01 switches to a clumsy "5.0 x10 E-3" form. On a zoomed-in axis, such as 0.2998 to 0.3001, several ticks print the same text, and a water depth only a hair above its type's minimum fills the axis with one repeated value. Labels should use only the decimals needed to tell the ticks apart, show very small or very large values with a shared, typeset power of ten, and never repeat.

Right now the label decision is tied to the scale itself. `ScaleAxis` sets `ExponentLabels` from the data range: a positive maximum below 0.01, a negative minimum above -0.01, or a mixed span under 0.01. `AxisLabelText` then formats each value on its own. It uses either `QString::number(v, 'f', 3)`, with "-0.000" cleaned to "0.000", or a one-decimal mantissa followed by " x10 E±n". `SmallExponentLabel` turns any exponent below `kSmallestLabelExponent` into "0.0". None of this looks at the spacing between ticks. Three decimals are too many for whole numbers and too few for a narrow range, and the 0.01 cutoff says nothing about whether neighbouring ticks end up with different text.

The root problem is that a label is chosen one value at a time. Two ticks can only be told apart if they are formatted together, so I want a function over the whole tick vector, `AxisTickLabels(QVector<double>)`, that returns a `QStringList`. It tries 0 up to 15 decimals and keeps the first count at which every text parses back to within a thousandth of the tick step of its value. Measuring against the step, not against the value, is what makes 0.30000000000000004 read "0.3" and a tick of 5.5e-17 between -1 and 0.5 read "0.0". "-0" should read "0". One lone tick has no step, so that case needs care, and "0.3" must still come out. An empty vector gives an empty list.

For ranges far from one, plain decimals turn into long strings of zeros or digits. There the ticks should share a power of ten, written with real superscripts such as "2×10⁻⁴" and "1.0×10⁷". The mantissa takes the same fewest-decimals treatment, so "0.50×10⁻⁴" sits next to "1.00×10⁻⁴". The cases pin down where the cutoff lies. Thousandths and values in the thousands stay plain, while 1e-4 and 5e6 steps switch to the shared power. Exponents below -12 still read zero, so `kSmallestLabelExponent` keeps its meaning in the new form. Once labels depend only on the ticks, `ExponentLabels` has no job in `TAxisScale`. I drop it and the 0.01 constant, and `AxisLabelText` and `SmallExponentLabel` go with them. Whatever ticker code calls them, probably in the chart tickers, needs a look and has to switch to the new function.

The water depth rule causes a related symptom. `ApplyWaterDepthMinimum` lifts the lower bound to the minimum whenever `DataMin >= minimum` and `DataMax > minimum`, so a ditch with depth 0.3 to 0.3000001 gets a hair-thin axis. I require `DataMax - minimum` to be at least 1% of `DataMax` before lifting the bound. Otherwise the axis stays from 0. A pond at 1.0001 to 1.0002 above a minimum of 1 should also stay from 0.

The test table loses its exponent column. The label test becomes table-driven over tick vectors, with a description for each case covering whole numbers, thousands, tenths with rounding noise, quarters, a zoomed range, negatives, shared powers in both directions, the below -12 rule, a single tick and no ticks. I also want a property check that uses ticks the way the chart makes them. A small subclass of `QCPAxisTicker` exposes the protected `getTickStep`. I step across ranges from 1e-8 to 2.5e8 wide at several offsets, including 123456 and 1e-9, and assert the labels are all distinct and none contains 'E'.

The test file then needs `QSet`, `qcustomplot.h` and `<cmath>`. I also add the two near-minimum cases to the water depth table.